Recursing into attached messages should switch on only for the exact "--recurse" option. Lookalikes such as "-r", "/R" or an empty argument must keep their own meaning and never open attached mails, so that users get what they asked for.

The Recurse tests already check that files from an attached message land in the outer mail's folder when recursion is on. Nothing yet pins down which arguments turn it on. If the option matching is loose, perhaps ignoring case, accepting a slash form or a short letter, then "-r" (which puts the date first), "/R" or "" (both of which should be taken as file names that cannot be read) could quietly enable recursion. I need to check the argument parsing and make sure only the exact long form matches.

The test builds one multipart mail whose attached inner message carries "a.txt". It runs Extract once for each of "", "/R", "-r" and "--recurse", counting output files whose names end in "a.txt". It expects one only for "--recurse" and none for the others. I wipe the "out" folder between runs and use SCOPED_TRACE so a failure names the option.